The interchange commands (backup, restore, memo import and export) reach straight for the real file dialogs and the real "Confirm Replace" box. Tests can only swap out each of these through a separate static hook. The goal is for these commands to ask all of their questions through one object supplied by the caller, so a test can answer every question for a command in one place and no dialog ever appears.

Today the FileDialogs header owns the Request struct, holding the dialog name, caption, filter, default extension and start path. It also offers ExportDialog() and OpenDialog1() as the interchange requests. RunExportCommand takes a QWidget parent and calls FileDialogs::GetSaveFileName directly. Restore asks through ReplaceAsker, which has a static setAskFunction hook. So a test of export or restore has to patch global presenters, and the interchange code depends on the widget-level dialog module. I plan to move the request description into InterchangeQuestions.h as FileNameRequest, together with ReplaceAnswer and ReplaceAskTexts. FileDialogs keeps `using Request = FileNameRequest` so its existing callers and presenter tests still compile. The interchange-specific requests move out to the Interchange namespace, so this header only describes the generic dialog seam.

RunExportCommand then takes an InterchangeQuestions reference and calls questions.saveFileName. The frame's Action_ExportExecute passes *context.questions, and only when the context has one. That skip is an edge case to keep in mind. Remaining users of ExportDialog and OpenDialog1, such as backup and restore, probably need the same treatment, and that needs a look. A test should check that export asks exactly one save question, using the export request, and writes nothing when the answer is empty.